Repeated evaluation first checks whether the formula text is the same as last time, and that check is on the hot path. After comparing whole 8-byte words, it still compares every leftover byte one at a time, up to seven of them, and texts shorter than a word go byte by byte throughout. I want this check cheaper for the short texts we see, with no change in results: equal texts still match, and texts differing in any single byte never do.

Today SameText returns false when the lengths differ. It then walks both strings in 8-byte words, loaded through memcpy so alignment does not matter, and finishes with a byte loop over whatever remains. Formulas are short, so that byte tail is often a large share of the work. Because both strings have the same length, the tail can be covered instead by one more word load that ends exactly at the last byte and overlaps bytes already compared. Comparing bytes twice costs nothing here. So the word loop now stops while a full word is still left (strict `<`), and one final 8-byte load at `size - 8` covers the rest. A text of exactly 8 bytes then takes just that one load. For 4 to 7 bytes, two overlapping 32-bit loads, at 0 and at `size - 4`, cover every byte. Below 4 bytes, including the empty string, which still comes out equal, I keep the byte loop. I move the memcpy into a small Load template so both word widths share it.

The risk is an off-by-one that leaves some byte uncompared at a particular length. The test has to be exhaustive over the boundaries: for every length from 1 to 20 and every position, two texts of equal length that differ only there must give different results. They should be evaluated one right after the other, so the second call actually goes through this comparison against the first text, and re-evaluating the first text must give the same value again.